When blocks keep arriving late, a copied stream's reserve goes up by what was missing, and afterwards it never comes back down. A device that had a rough patch once keeps the extra latency for the rest of the session, even after it has run cleanly for a long time. I want the raise given back once no block has come short for a long while (ten minutes by default, and configurable). The return must be inaudible, with no silence, and the stream should end up copied untouched again at its starting latency.

At the moment the reserve of a copied stream only moves one way. The header comment says blocks that come late again and again raise the reserve by what was missing, and nothing ever lowers m_reserve after that. I could just reset m_reserve to the margin once things are quiet, but that would drop samples at once. That is an audible skip, and it would also move the fill level off its target. The whole point of copying is that samples pass through untouched, so any cut has to be played off gradually.

My plan is to record m_lastShort each time a block comes short, and also at a start. In the non-resampling branch, when we are not settling, nothing is being given back, m_reserve exceeds margin + 1, and now − m_lastShort is beyond the new config value giveBackSeconds (600 s), I move floor(m_reserve − margin) into m_giveBack. While m_giveBack is positive, the stream reads through readResampled at a step raised by at most kGiveBackPace, which is 0.1 % and far below what an ear hears, so at most n·kGiveBackPace extra frames are played off per block. m_target is lowered by the same amount so the level stays on its target. When the raise is used up, or a block comes short partway through, I fold any leftover back into m_reserve and round m_playFrac into m_playFrame. I then publish the read, and passthrough resumes on a whole frame. A start clears m_giveBack as well.

For the test, I want a config with a short giveBackSeconds and a series of late blocks that stops. It should check that the raised latency holds at first, that no silence (−1) appears after the early underruns, and that the drop is spread over more than a few seconds. It should also check that the final latency equals the post-burst value and stays flat, and that the stream is not reported as resampling.